Drawing a sprite at natural size blends every pixel of its rectangle, fully transparent ones included. Sprites with large clear areas or opaque bodies therefore cost far more than they need to. Natural-size sprite drawing should be faster, with exactly the same pixels as today.

Today draw_sprite clips the sprite to the target and then calls the blend op for every pixel of every visible row. Transparent pixels are wasted work, and opaque runs go through the per-pixel op when a bulk copy would do. My plan is to precompute, once per picture, each row's runs of fully opaque and partly transparent pixels, leaving out the transparent ones. I keep these runs with the picture in a Slot in sprites_, with a spans_ready flag. Building them lazily on the first natural-size draw means sprites only ever scaled or rotated never pay for it.

The runs go stale whenever the picture changes. So I am renaming slot() to picture_to_change(), and it clears spans_ready every time. set_sprite and capture_sprite already go through it, but the offscreen-surface store probably also needs checking. sprite() must now read slot.picture. Tests should pin down identical output against per-pixel blending under partial clipping on all sides, alpha 0/255/mid edges, and redraw after a capture replaces the picture.